Receiving changes from the server during a sync is slower than it needs to be. Every batch of fetched cards is merged in its own transaction. Each commit syncs every table file it touches, so many small batches mean a lot of disk syncs. The local state and contacts are read and hashed before the request for changes goes out, so that work and the server round trip happen one after the other. A successful sync also pays an extra commit just to store the new sync token. Syncing a large address book should cost fewer commits and less waiting, with the same results.

Right now `run()` first loads `cards_` from `state_` and calls `loadContacts()` inside `local(...)`, and only then does `receive()` ask `server_.changesSince(token)`. That reading is serialised against the network wait. Contact hashes also seem to be computed lazily, later, through `hashOf`. After that, `receive()` fetches in batches of `kFetchBatch` = 500 and commits each batch in its own `transaction`. A final transaction then handles `takeDeletion` for deleted hrefs and the token write whenever `deleted` is non-empty or `changes.token != token`. So the commits cost is roughly fetch/500 plus one.

I'll raise `kFetchBatch` to 2000, because each commit syncs every table file it touches. I'll also move the initial read into `receive()` and run it on a `std::async` thread while `changesSince` blocks. The same thread will walk `contacts_` calling `hashOf` so the hashes are warm. Nothing else uses the database at that point, so it is fine for that thread to touch `cards_` and `contacts_` alone until it joins. If `changesSince` throws, I still wait on the future before rethrowing. Otherwise the future's destructor would do that wait anyway, during unwinding. On the success path I call `get()` so a read error propagates. I'm assuming `local` and `hashOf` are callable off the main thread; that still needs a check.

The last fetch batch can also carry the token when there is no following batch, no pending failure, nothing deleted, and the token actually changed. In that case the trailing transaction is skipped via a `tokenStored` flag. Deletions still go through the trailing transaction with the token, because storing the token before deletions are applied would lose them if the process stopped in between. When there is a fetch failure the token must not be written, and the rethrow happens after the merge as before.

Tests should cover several cases. A sync with more than 2000 changed cards has to merge all of them. When only changes arrive, the token should be written exactly once, in the last batch. When deletions are present, the token should still be written alongside the deletions. A fetch failure mid-way should leave the old token stored. An unchanged address book should write nothing. A server error from `changesSince` should propagate cleanly, without a dangling background read.